The current-zone edit buffer, PosCorrente, and the operation error code both live on the wall model, Parete, alongside the saved data. They are transient UI state, not wall data. They should sit on the canvas/interaction state, and hit-testing the current zone and file-existence checks should work against that state.

Right now PuntoInZonaCorrente takes a Parete and reads parete.PosCorrente. EsisteFile takes a Parete too, only to set ErroreOperazione. That ties the wall model to things that only matter while the user is editing. The StatoInterfaccia header, which groups the input modes in ModoInput, is the natural home for PosCorrente and ErroreOperazione. So PuntoInZonaCorrente should take a const StatoInterfaccia&. PuntoInZonaPos stays on Parete because Posizioni and UltPosizione are real wall data.

In the PuntoInZona test, the current-zone checks build a StatoInterfaccia with the same Zona(10, 10, 60, 40). The in/out points stay as they are: (30,30) inside, (70,30) and (30,45) outside. The stored-position checks still use parete. The file tests switch to StatoInterfaccia and check stato.ErroreOperazione, still 0 normally and -1 when the path can't be formed. I still need to find the other callers and update them.